A results database can hold a finding for a record it does not contain. Such a file should count as damaged, so the results window shows no grid, and not as a normal run with errors. Today nothing checks that case.

The window state test already drives the "GridViewUnreadable" event through three ways the results can be unreadable. The results file is removed, then written as text that is no database, then given a RUN table whose Ending column has been renamed. After each step it calls ViewRecordsWithErrors and checks the state. A fourth kind of damage is not covered: a database that opens and has the right schema but holds a finding for a record that is not stored. On the results side, the inspection and GridResults::Open should report that as "damaged" with no crit error text. The window has to follow that report and show no grid.

I will add that case at the end of the same event rather than as a new event. It is one more kind of unreadable ending, and the existing comment names the kinds, so I add "damaged" to it. I remove the results file and rebuild it with WriteResults. It gets one file with record "RCW" and one error row at index 9, which is probably not a record of that file. Then I call ViewRecordsWithErrors again. The test should pin down that the window reaches the unreadable, grid-free state here as well. Whether the stored expected states need an update for this extra step still needs a look.